The UI window header has trailing comments on its member fields aligned by hand, at columns that don't match what the project's formatter produces. Running the formatter over this header rewrites its whitespace, which is noise in unrelated reviews and keeps a format check from passing. The goal is for this header, and the sibling UI and cache headers with the same problem, to be exactly what the formatter emits. Running it again should change nothing. Compiled output and behaviour should stay exactly the same.

Right now `ui_layer_entry_t` and the window class pad their trailing comments out to one column per visual block. That block runs across fields that have no comment at all. In the window class, `group_name` is padded to the column used by `layer_buffers` and `current_target` further down, even though `window_name` sits between them with no comment. The formatter's rule is probably narrower. It puts two spaces before `//` and aligns only runs of consecutive lines that all carry a trailing comment, so an uncommented line such as `window_name`, `focus_view`/`capture_view` or `word` ends a run.

Applying that rule here splits things up. `group_name` stands alone. The `insert_flags` to `current_target` run aligns to its longest line, `current_target`, which shifts that run by one column. `tab_target` through `preview` form their own, tighter run. In the layer entry, `rebuild`/`created` are one pair and `key` stands alone. I'm running the formatter rather than hand-adjusting, because hand-chosen columns are what drifted in the first place.

The edge case to watch is that only whitespace may move. Field order, types and default initializers have to stay byte-for-byte, because some of these structs are probably read directly by other code. The cache item's comment even says its leading fields are touched by the module, so a stray reorder would be a real bug. Comment wording stays as it is. The same reformat goes across the handler, markup view, base view, text input and cache item headers, so the whole set passes together. There is nothing behavioural to test. The check that matters is that the formatter run in check mode reports no changes for these headers and that the build is otherwise unaffected.